Importing a key holder transfer file can leave the register half-changed. If a line of the right form has a bad key, the import stops there, but the holders appended before it stay. With replace, the table is already emptied. A file in the wrong encoding imports nothing and still counts as success. The whole file should be checked first. A file that cannot be used must change nothing, and the operator should get a clear report.

Today importKeyHolderText clears the table first when replace is set. It then walks the lines and appends each parsed holder. Lines of another form, and lines past capacity, are counted as skipped. On a line whose key column is not well-formed hex, it returns a failure with failedLine set, and the holders appended before that line stay in the table. That is a partial import, on top of a possibly emptied table. A file where no line parses at all counts as success with zero added, so a file saved in the wrong encoding wipes the register on replace. I'll split reading from importing. One step parses and checks the whole text into a list of holders plus a skipped count. It fails if any key is malformed, and also fails if no usable line remains. Only a file that passes is then imported. The import step clears on replace and appends up to capacity, so overflow lands in skipped. It keeps the table's current record as it was.

The fuzz target must follow. When parsing fails, the error text is non-empty and the table count is unchanged. When it succeeds, the holders list is non-empty. After import, the count equals the starting point plus added, where the starting point is 0 with replace and the previous count without it. Also added plus skipped equals the parsed holders plus the lines of another form, and the capacity of 1000 holds. The unit tests move to the new calls. They should pin the report text and check that a bad key line or an empty file leaves the table intact.